Two problems need fixing. First, when a library calls exit() while the station is running, the process ends without the close handling. The operator's configuration is then lost, and the exit hook reports the run as a clean exit with code 0. Second, the encoder page's web view fails when the station is started as root, because the web engine's renderer sandbox refuses to run for root. Both must work reliably on the test and field machines.

Today the app hooks install the crash dump, the font substitutes and an exit hook, Exit_Kill_Process, which main registers with atexit and which flushes and ends the process with code 0. An exit() from a library takes that same path, so the close handling never runs and the configuration is never written. To fix this I'll register a second atexit handler once the main window is up. Since atexit handlers run in reverse order, this one runs before the exit hook. It acts only if g_main_window is still set, because a normal close clears it first. It calls the close callback that main passes in, then calls _exit(1) so that the result is not mistaken for the operator closing the station. Two guards are needed: a pid check so a child forked without exec does nothing, and an atomic flag so the handler acts at most once; a stderr line logs what happened.

For the web view, the setup has to happen before QApplication exists. For an effective uid of 0 I'll set QTWEBENGINE_DISABLE_SANDBOX, and I'll enable AA_ShareOpenGLContexts. The tests should pin down three things. An exit(0) during the event loop must still write the typed value and end with code 1. A killed render process must show a notice and then reload on the next visit. The local-path opener must not pop a warning box after the window has closed.